Every checkpoint save writes a full copy of each memory's record, even when that exact record already sits in the segment files. For large states this makes checkpoints big and slow to write and read, and the bytes are stored twice. I want a new checkpoint format that names a memory's record by its place in the segments instead of copying it. Memories whose record location is unknown should still be written whole. Older checkpoints and databases must keep reading as before. The storage format version should go up so that older builds refuse the new files.

Today the newest checkpoint is version 3. It has the id high-water mark after last_applied_id, then for each memory its id, a form byte (0 for the original entry, 1 for the extended one) and the entry itself in the layout it needs, and a CRC-32/CKSUM trailer at the end. kNewestCheckpointVersion is kChecksummedCheckpointVersion, and kStorageFormatVersion is 4. The segment files already hold each memory's record, so the checkpoint copies every record a second time. That duplication is the cost I want to remove.

My plan is a checkpoint version 4. It keeps version 3's layout and adds a third memory form, 2, which is a reference in place of a copy. The reference is a u32 segment, the u64 offset of the frame, the u32 payload length, and the u32 CRC-32/CKSUM of the payload. I'll put that in a RecordRef struct and give its encoded size, 20 bytes, a named constant. I considered re-reading records by memory id through the segment index at decode time, with no stored location. I prefer explicit references because they let a reopen find the records without an index lookup. Carrying length and checksum also lets the reader check that the bytes it fetches are the ones the checkpoint meant. Refs are keyed by memory id in a PersistentMap, the same structure the state uses, so they can be snapshotted cheaply alongside it. That is why the header now needs core/persistent_map.hpp.

On the encode side, encode_checkpoint gains an optional refs pointer. Only at version 4 or later does a memory found in refs get written as form 2; everything else is written as in version 3. The size calculation has to follow the same rule, or the preallocated buffer will not match. On the decode side, a form 2 entry needs something that can read segments. So the streaming decode_checkpoint takes a RecordResolver, called with the memory id and its ref. The decoder checks that the returned entry carries that id, and any error from the resolver fails the decode.

Without a resolver, which includes decode_checkpoint over bytes in memory, a form 2 entry has to fail loudly rather than being skipped. The decoded CheckpointData also keeps the refs it read, so a reopen knows where those records live.

The form enum in the serializer needs kFormReference. Probably the "expected memory form" error bound has to change for version 4 while staying at 2 for version 3. The segment repair path has to fill refs: a memory read from its indexed record, or one whose indexed record has the same bytes, can keep a reference there, while a stale one is appended again. The checkpoint save probably needs to pass those refs in. Because the format changes, kStorageFormatVersion goes to 5, and I'll document version 5 in the header comment as changing nothing of versions 1 to 4.

A test should pin down the exact bytes of a version 4 encoding that mixes a reference with a whole entry, including the trailing checksum. It should check that decoding without a resolver fails with a message about a reference to a segment record. It should also check that a resolver is asked with the right id and ref, and that the refs come back in CheckpointData.